Today the sales import copies eBay's transaction values into the book as they arrive. Item IDs are stored with surrounding whitespace, and titles, buyer names, emails and addresses are not fitted to what the book's columns hold. A transaction whose item ID or own values are unusable is still written as a row. The transactions import and the fuzz harness also each build the sale from the reply in their own way, and the two disagree, for example in how the transaction number is read. The wanted outcome is that every path reads a sale the same way. Bad sales are kept out of the book and reported by item so the user can see what was skipped.

At the moment sale_of in the transactions import builds a SaleTransaction field by field. It takes the item, title and site from the reply unless a current listing supplies them. It copies the buyer and ship-to strings with value_or, and it reads the transaction number with core::leading_integer. The fuzz target keeps its own thinner sale_of, which reads the number with toLongLong and skips city, state, country and the checkout fields. So the fuzzer is exercising a different mapping from the one users run. SaleRowWriter::write accepts whatever it is given. Its only complaint path is unreadable_items_, for sums that fall out of range.

I want one place to build a sale from an ebayapi::TradingTransaction and the item it belongs to. sale_rows is the natural home, since the writer there already knows the row's shape. The new sale_transaction function trims the item ID and runs every text field but last_modified through kept_text with the text_limit values from reply_values. That is the same helper the listing path now uses for titles, descriptions and bidder fields. It reads the number through transaction_number. It also records a refusal reason on the sale. The reason comes from item_id_refusal first, and from transaction_refusal only if the ID itself passed. Putting the refusal on the sale, rather than throwing or returning nothing, keeps one code path. The writer decides in one place, and the caller still counts each transaction.

In write, a non-empty refused short-circuits before any arithmetic. The item goes into refused_items_ as shown_id plus the reason, and write returns a new Outcome::Refused. take_refused_items drains that list the same way take_unreadable_items does. The caller then has to stop treating every outcome other than Added as an update. That branch in walk_pages needs a third case, and Counts gains refused_items so the run can report them.

The current-listing case in sale_of needs care. There the item, title and siteid come from the listing row the user already has. That item is known good, so the reply's own item ID should not refuse it. sale_of therefore resets refused to transaction_refusal(t) alone after overwriting the fields. Other cases to watch: a missing item ID, which becomes an empty trimmed string and is presumably caught by item_id_refusal (worth confirming). Also a shipping sum that overflows, which still marks the sale out_of_range as before. And whitespace around an ID, which must not produce a second row for the same item. The listing side gets the same treatment through listed_item and prefetch, which skips refused items. The fuzzer should drain both writers' refused lists.

Tests should pin down several things. An item ID with leading or trailing spaces is stored trimmed. Over-long names and addresses are cut to their text_limit. A refused sale writes no row, returns Refused and appears once in take_refused_items with its reason. A sale tied to a current listing is refused only for its own transaction values. The fuzz harness and the import now produce identical SaleTransaction values for the same reply when the import has no current listing.